Several test files each keep their own private copy of a helper that finds a loopback port with nothing listening on it. Some also duplicate a check for whether the IPv6 loopback can be bound. The copies have drifted: one ignores bind and getsockname failures and returns an int. The tests should share a single helper for each so they stay consistent and cannot drift again.

In this test file, closedPort() opens a TCP socket wrapped in UniqueFd, binds it to 127.0.0.1 with port zero, and reads the assigned port back through getsockname. It returns 0 if either call fails. The socket closes when the UniqueFd goes out of scope, which leaves the port free and, almost certainly, unlistened. The batch failure test uses this port to build a site that should refuse connections. The upload-run tests carry an identical copy. The connected-window tests have a weaker copy that returns int, ignores every error and closes the raw fd by hand. Two IPv6 test files each define the same ipv6LoopbackAvailable(). I'd rather have one implementation than patch each copy separately.

So I'm moving these helpers into a shared support header, included the same way as FtpServerProcess. The port helper is named closedLoopbackPort() so it doesn't collide with anything local, and it keeps the error-checked behaviour: it returns 0 on failure and a uint16_t port otherwise. Here I only need to drop the local definition, add the include and update the one call site. The socket headers this file may still use for other purposes need a separate look before I remove them. Behaviour of the test itself should not change: the refused-connection case still has to report its status and print one line on standard error.